The transfer options in the table manager window all sit in one horizontal row. With the matching-types, copy-keys and upper-case Db2 names check boxes side by side, that row is wider than the window was designed to be, so the window grows too wide. The upper-case names option should go on its own row below the other two, so the window keeps its intended width.

Right now `buildControls` makes `options_` hold a single `QHBoxLayout`, `optionsLayout_`, with zero margins and a stretch. `addTransferOption` adds each option to that one row, shows `options_`, and if the window is not yet visible, grows it by the change in the options' size hint. `buildOptionChecks` loops over `matchingTypes_`, `copyKeys_` and `upperCaseNames_` and adds each one. With one row the widths just add up, and that is the cause of the overly wide window.

I plan to make `options_` hold a `QVBoxLayout` of rows, with the current horizontal layout as the first row. A new public method, `startTransferOptionRow`, starts a fresh `QHBoxLayout` with a stretch, appends it to the vertical layout, and points `optionsLayout_` at it. `addTransferOption` then keeps working unchanged on whichever row is current. Its height adjustment already measures `options_`'s size hint before and after each addition, so a new row should make the window taller by that row, as long as it runs before the window is shown. I call it just before adding `upperCaseNames_`.

I also need to declare the method in the header. A test should check that the upper-case check box lies below the other two, and that the window's width does not grow because of it.